The map tools read and write their one-object-per-line JSON with a small parser and writer of their own. Maintaining that hand-rolled JSON code is a burden and a risk. I want the JSON syntax itself handled by nlohmann-json. The accepted subset must stay the same: one flat object of strings, integers, Booleans and arrays of strings, in valid UTF-8. The error messages and the columns they name must stay as precise as they are now.

Today JsonLine's Parser walks the text byte by byte. It checks every token itself and reports faults such as "expected ':'" or "key given twice" at the exact column. JsonQuote and JsonObjectWriter build the output lines by hand. I want nlohmann-json to own the syntax. Its DOM parse would lose the positions the messages need, and it would accept null, nested objects and mixed arrays. So I'll drive it through a SAX handler, an ObjectReader, that keeps a state and follows the text alongside the library. Each token starts after the blanks and the one separator the library has already consumed, and the reader uses that to recover the column for its own messages. The handler refuses nested objects, non-string array elements and anything after the closing brace. A NUL byte needs a check of its own, because the library takes it for the end of the text. I'll also recheck UTF-8 with our own helper. On the write side, RoomToJsonLine switches to ordered_json so the members keep their order, and the writer declarations leave the header.

The tests should fix the message and column for each place a fault can stand: before the object, inside it, in an array and after it. That covers a BOM, trailing text and an embedded NUL, bad numbers, lone surrogates, short \u escapes, unescaped control characters and invalid UTF-8 inside keys.